The six-digit frame file naming and the selection's box and dab shapes are defined over and over: in the engine, its tests, the eval helpers, the plug-in and the backend store. Each copy can drift from the others. These components exchange files, so they should share a single definition of the naming and of the selection records.

Right now this engine header declares its own Box (x, y, w, h) and Dab (x, y, r) in fractions of the frame. It documents matte i as outputDir/"%06d".png. Elsewhere the same "%06d" snprintf appears in matte_path, the Memo's six_digits, the backend's six_digits, eval's numbered, and several tests. The backend and the engine's frames source file (the one that includes matting/frames.h) also each carry their own whole-file reader. Every one of these is a separate copy of what is really one contract between the plug-in, backend and engine. I'll make the header alias contract::Box and contract::Dab. That way Selection keeps its shape, and callers using matting::Box keep compiling. The contract's records carry times, which the engine can simply leave alone. The output comment will point at contract::frame_name(i, ".png").

I also need to check that contract's Box and Dab have the same field names and defaults (x, y, w, h, r) so existing aggregate initialisers still work. Every snprintf site moves to frame_name. Where the old format had a leading slash, the caller now supplies it. The RenderTest site has no separator and just appends to dir, so it probably relies on dir already ending in one. The tests should pin down that frame_name still yields zero-padded six-digit names such as 000042.png. They should also check that mattes land where the existing tests read them.